The save-data code carries its own low-level directory creation. It walks the slot folder path one segment at a time, calls mkdir or _mkdir depending on the platform, checks errno, and stats the result. It also pulls file reading and atomic writing from a game-specific util helper. Settings and resource loading use the same game-local helpers. File system access should go through one shared platform layer, so the game modules stop repeating OS-specific code. Saves, loads and slot listing must behave as they do today.

Right now savedata has a private makeSlotDir in its anonymous namespace. It builds the path as kSavesDir plus the current language and splits it on '/'. For each prefix it calls ::_mkdir on Windows or ::mkdir with mode 0755 elsewhere, and ignores EEXIST. At the end it stats the full path and fails with "not a directory" if the result is not a folder. Data::Load and Data::Save both call it before touching the slot file. They use util::ReadWholeFile and util::WriteFileAtomic from game/util/fileutil.h, and LoadSlotInfos reads each slot through the same helper. That code is why cerrno, cstring and sys/stat.h are included. It is also platform branching that does not belong in game logic.

The cleaner route is to rely on the platform files module. I call platform::MakeDirs(slotDir()) in place of makeSlotDir and switch the read and write calls to platform::ReadWholeFile and platform::WriteFileAtomic. I could keep a thin makeSlotDir wrapper, or call std::filesystem::create_directories directly since the file already uses std::filesystem for is_directory. Routing everything through platform keeps one error style, util::Status, and one place for OS quirks. Settings is moving the same way, and there ReadWholeFile and WriteFileAtomic now come from platform too. I still need to check that platform::MakeDirs keeps the contract makeSlotDir had. It should accept an existing directory, fail when a path component is a regular file, and create missing parents. Also, LoadSlotInfos tests content.error().Is(util::ErrorKind::NotExist) to skip empty slots, so platform::ReadWholeFile must still classify a missing file as NotExist, or every empty slot will get logged.

With the POSIX calls gone I can drop cerrno, cstring and sys/stat.h. I also add base/json.h, base/utf8.h and platform/files.h, which match what settings now includes. The include order becomes alphabetical. The settings module and resource loader are moving off fileutil.h and script csv helpers at the same time, so anything left that includes game/util/fileutil.h needs a look before that header can go.

Tests should pin down a few cases. Saving into a fresh tree should create the language folder and its parents and write a loadable slot. Loading a slot that does not exist should give a NotExist error, and the in-memory Data should stay untouched. LoadSlotInfos should quietly skip missing slots. When a plain file sits where the language folder should be, both Load and Save should return an error rather than crash.